The differential seed tests are meant to exercise every default feature and setting of the document generator, but the eight seeds used today miss several that now print correctly. These include the optimiser's modes with PDF elements, documents with one or two masters, pages without a master or with overridden master items, pages of other sizes, mixed groups, names outside ASCII, and Windows-1252 data. The seed set, and the comment that describes it, should cover these too, so that a regression in any of them fails in the ordinary test run.

The suite runs DifferentialSeedTest over seeds 1 to 8. Each seed draws a document and its settings from the generator's default features, prints the job, and checks that every page shows what the export does. The comment above INSTANTIATE_TEST_SUITE_P lists what those seeds cover between them: EPS and PDF elements, the three optimiser modes, reuse of moved pictures, the zip container, several job files, masters, facing spreads, bleeds, turns, mirrors and nested groups. The generator's defaults probably reach further now, since kinds that once printed wrongly have left KNOWN_FAULT_FEATURES. Masters are only named loosely, and nothing in the list stands for pages of other sizes, mixed groups, non-ASCII names, or the two text encodings.

I will add seeds rather than write a new hand-built case for each feature. The file already keeps fixed seeds, and I keep using integer seeds named by the same SeedCase pattern. I take 28, 34 and 40, which I expect to bring in the missing features between them. I still need to check that claim by running the generator for those seeds and confirming each feature appears, and that every page of all three matches the export on this build. The names Seed28, Seed34 and Seed40 keep the test names readable.

I also rewrite the coverage comment to list the new features, and tidy the header comment so it speaks of a single faulty kind in the singular. The meaning stays the same. No other part of the test changes.